The rule that decides when a held walk in the test helper is over lives inside a lambda in `walkBy`. That lambda keeps its state in the function's locals, so other test code cannot reuse the rule and readers cannot easily find it. The rule ends the walk once the miner is far enough from his start, has stood still for half a second, or has left the level, and it also records whether he moved. I want it as a self-contained piece with its state, documented, with `walkBy` behaving exactly as it does now.

Today `walkBy` finds the miner's start (waiting up to 120s for a trace line if needed), then calls `holdKeysUntilTrace` with a lambda. The lambda captures `start`, `distance`, `moved`, `last` and `since` by reference. It returns true when the trace shows no miner or a different level, or when he is `distance` units from `start.x`. Otherwise it updates `last` and `since` whenever his position changes, and it returns true once the clock has run 0.5 past `since`. `walkBy` then returns `moved`. Because all the state sits in the function's locals, the rule cannot be used anywhere else.

I'll turn it into a nested struct, `WalkedOn`, that owns `start` (moved in from the constructor), `distance`, `moved`, `last` and `since`, with the same logic in `operator()`. The struct carries a comment saying what counts as done. The catch is that `holdKeysUntilTrace` may well take or store its predicate by value. It could copy it into a `std::function` or pass it on to `waitForTrace`. If it did, `moved` would be updated on a copy and `walkBy` would always report false. So I pass `std::ref(walk)` and read `walk.moved` afterwards. That needs `<functional>` for `std::ref` and `<utility>` for `std::move`. The 60s limit and the level check stay as they are.

The edge cases stay identical. A miner missing from a trace line, or on another level, ends the walk. `moved` compares only x. Standing still compares both x and y. A test should confirm that a walk blocked by a wall returns false after about half a second, that a free walk stops at `distance` and returns true, and that `moved` survives the call through the reference wrapper.